When a camera starts sending damaged frames, because of a bad cable, a weak USB link or a failing device, the window gives no sign of it. The preview just looks broken and the recording quietly fills with garbage. The window should show a clear "damaged signal" look whenever most of the camera's frames over the last couple of seconds arrive damaged, and drop it once the stream is mostly whole again. It must not flicker when the share sits near one half, must not react to a single bad first frame, and must start fresh when the stream changes (new mode or camera).

The capture session probably already keeps running counts of whole and damaged frames, and the dialog has a periodic timer. Nothing turns those counts into something the user sees. I want a small, testable piece of logic that sits beside ButtonRects and ClockText in the window helpers. The dialog feeds it the counts on each timer tick, and it answers whether the look should show.

The counts are cumulative, so I keep a deque of samples (time, whole, damaged) and take differences between the newest and the oldest. After each push I pop the front while the second sample is already at or before nowMs minus kSpanMs (2000). That keeps the first sample at or before the span's start, so the difference covers the whole two seconds. Using totals since the stream started would be simpler, but a camera that recovers would then never lose the look. A per-tick ratio would jump around with only a few frames per tick. The sliding window avoids both problems.

The decision has three rules. With fewer than kFewestFrames (6) frames in the span, the look is off, because a camera's first frame is often bad and a trickle of frames tells nothing. Otherwise the look comes on when damaged*2 > frames, and once shown it stays while damaged*5 >= frames*2. This gap between the on and off thresholds is what stops a share near one half from making it blink. Exactly half damaged, or nine in twenty, must never show the look from a cold start. Nine in twenty must, however, keep a look that is already shown.

There are edge cases. When counts go back (either one is lower than the last sample), it is a new stream, and the old samples would make nonsense differences, so Update calls Reset first. Reset also clears m_shown. When the stream simply stops, the counts stay flat. The look holds while the old damaged samples still make at least six frames in the span, then goes off once they slide out. A camera sending two damaged frames a second never reaches six frames in two seconds, so it stays hidden.

In the dialog, WatchSignal updates the tracker from a steady-clock millisecond value only while previewing or recording with a live session, and resets it otherwise. When the look changes, it logs a warning with damagedInSpan and framesInSpan, or an info line when whole frames return and the camera works. Then it invalidates so the paint picks it up. The drawing and the timer hookup probably still need a look. The header gains a deque include, and the test file needs string.

The tests should pin the look tick by tick over simulated 100 ms ticks, written as a string of '.' and '#' per camera scenario. The scenarios are: all damaged, which shows from the third tick, when six frames are in; one in ten; one in three; exactly half; nine in twenty; damaged then good again; shares near one half in sequence to exercise the gap; a sparse damaged trickle; and a stream that stops. A second test should check that counts going back reset the span to zero frames and hide the look. Later whole-only ticks must not show it, and an explicit Reset must leave it hidden with an empty span.